The file-layer headers, sources and tests are out of line with the project's formatting style. Some trailing comments are misaligned, some lines wrap where they would fit within the column limit, some lines run past it, and some includes are out of order. Bring them into line so formatting checks pass and later diffs carry no unrelated whitespace noise.

This is a whitespace-only reformat in the style the project's formatter appears to expect. In the header, the trailing comments on `group` and `mode` in `EntryStatus` have an extra space before them. The declaration of `Folder::ReadRegularFile` breaks after `max_bytes` even though `contents` fits on that line. The `Entry` member comments in `FileGroup` are padded inconsistently. Other files have the same kinds of drift: `<cstdio>` sorted before `<cstdint>`, `<filesystem>` before `<chrono>`, some calls wrapped awkwardly and others running long.

I want to keep behaviour byte-for-byte identical. I will only move breaks and spaces and re-sort includes. Split string literals must still join into exactly the same message text, and the default `expected = nullptr` must stay on the declaration. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files should report nothing. Other files probably share the drift and still need a look.